When a reader job extracts an archive that cannot be checked for changes, the user is never asked whether to go on. This happens when the archive has no integrity record, or has one of a version this program does not know. The progress dialog should ask the user in a warning message box before anything is written, with No as the default. It should use the built-in English text when a host's string table lacks the new strings.

Today progressDialogProc handles the end-of-job message and returns 0 for everything. The worker therefore has no way to get an answer back from the interface. The sink's new allowUnverified sends kAskUnverifiedMessage, with wParam 1 for a later-version record and 0 for no record. It uses SendMessageW and not PostMessage because the worker must block until the user answers, and the message box has to run on the dialog's own thread since that thread owns the window. In a dialog procedure a message's result goes through DWLP_MSGRESULT, so the handler sets it to IDYES or IDNO and returns TRUE. The header comment that the procedure answers everything with 0 has to change to match. Any result other than IDYES counts as No, which also makes a failed message box a refusal.

loadTextOrEnglish hands back a shared buffer, so I copy the caption into a local array of 128 with lstrcpynW before the question is loaded. Otherwise the second load would overwrite it. Hosts whose string table predates these ids fall back to builtInText. Tests should check the following: an older string table still gives English text, the default button is No, a missing dialog answers false, and the flag picks between kStrUnverifiedLater and kStrUnverifiedNoRecord.